Today a truecolour or greyscale PNG with more than 256 distinct colours is refused outright while it is being decoded, because each pixel is turned into a palette index as it is read. The same happens to truecolour BMPs. Such pictures should still decode: the reader should hand back every pixel's colour so that the caller can reduce the colours or map them to a palette of its own choosing. Pictures with 256 colours or fewer should keep the first-seen palette they get today. Palette PNGs should behave exactly as before.

At the moment the PNG decoder returns an IndexedPicture whatever kind of file it reads. For palette files the indexes go straight into the picture. For everything else, ColourRows holds a FirstSeenPalette, and TakeColourRow calls IndexOf on each pixel's red, green and blue. In the 16-bit case that is the high bytes: row[0], row[2] and row[4]. IndexOf throws once a 257th colour turns up. So the decoder is doing two jobs, reading colours and choosing a palette, and the second job's limit makes the first one fail. A photograph-like PNG can never get past decoding, even when the caller would gladly quantize it.

The cause is that colour-to-index mapping happens inside the row callback, before anyone else can see the colours. I am going to separate the two. DecodePng will return a PictureFile. Palette files fill `indexed` exactly as they do now, including the palette-size check and the transparency flag. Truecolour files fill `colours`, an RgbPicture holding one Rgb per pixel. ColourRows loses its palette pointer and points at an RgbPicture instead. TakeColourRow writes the Rgb directly, still recording alpha below 0xFF into `transparent`, and it still refuses 16-bit samples whose low byte matters, as it does now. Building the first-seen palette moves to one shared place, IndexedByFirstSeen, which runs after decoding, in DecodePicture. It returns an empty picture rather than throwing when there are too many colours.

Another option would be to keep indexing in the callback and fall back to colours only on overflow. That would mean rewinding work and juggling two buffers halfway through an interlaced read. Collecting colours first costs three bytes a pixel instead of one, but the size is already bounded by CheckPictureSize. It also gives PNG and BMP a single first-seen routine and one top-row-first ordering. Colours are stored top row first in both decoders, so the palette order stays the same as before.

The interlaced path needs care. Rows are only taken once every pass has delivered them, and that does not change. What changes is that TakeColourRow now writes into the RgbPicture at row y. Width, height and the pixel buffer must be set on `file.colours` before ColourRows is built, because the callback uses picture.width for its stride. In the palette branch, the same set-up moves onto `file.indexed`. Each branch then returns the whole file, so a truecolour result has empty `indexed` until DecodePicture fills it. A truecolour file is told apart by IsTruecolour, which tests whether colours.pixels is non-empty. That is fine because CheckPictureSize should probably rule out zero-sized pictures, but I should check that.

Other code has to follow. DecodeBmp gets the same return type and writes truecolour pixels into `colours`. DecodePicture calls IndexedByFirstSeen for truecolour files. ColoursOf gives callers RGB for either kind of file. Every caller of DecodePicture that used to take an IndexedPicture now needs a look. Those callers have to check HasIndexes and decide what to do about pictures that have too many colours, probably by reducing them, rather than relying on the old throw. The message about not reducing colours goes away with it.

Tests should cover several cases. A truecolour PNG with 256 colours should decode with the same first-seen palette and indexes as before. One with 257 colours should decode without error: `colours` holds every pixel and `indexed` is empty. An interlaced truecolour PNG should yield the same colours as its non-interlaced twin. A 16-bit PNG should keep the high bytes and still refuse significant low bytes. Alpha below 0xFF should set the transparency flag. A palette PNG should come back with `indexed` filled and `colours` empty.